The clipboard test for the popup's copy action demands more of the background process that keeps copied text available than we require. Besides checking that it holds none of the popup's streams and exits when another program copies, it also insists the process leave its caller's session and controlling terminal. That is no longer a requirement, so the test should stop pinning it.

Right now, after the copy, the test finds the keeper's pid and checks its /proc fd links. It then reads /proc/<pid>/stat through a small `stat(field)` helper. The helper splits the text after the last ')' on spaces and returns the "gone" bytes if the file can't be opened. The test asserts that field 4, the session id, differs from `::getsid(0)`, and that field 5, the tty number, is "0". It finishes by waiting until field 1, the state, is "gone" or "Z". The session and terminal asserts encode a detachment we don't rely on. I only want the behaviour that matters kept: no inherited streams, and the keeper ends when another program takes the clipboard. So I drop those two asserts and trim the comment to match.

With only the liveness check left, a general field-indexing helper is overkill. I'll replace it with an `alive` lambda. It is false when the stat file can't be opened, meaning the process was reaped. It is also false when the text after the last ')' starts with " Z", meaning a zombie waiting on its parent. Splitting on the last ')' still guards against a command name that contains parentheses or spaces. The wait then becomes `QTRY_VERIFY(!alive())`. The fd checks and the xclip round trip stay the same.